When the cash machine gives no answer to a change pay-out, the kiosk gives up and puts the change on a voucher. The machine may still have paid that change, and nobody reads its answer if the kiosk ends first. Today the voucher can be paid out at once on the manual-dispense screen, so the customer could get the same change twice. The voucher's payout should wait until staff say what the machine did, or until a late answer arrives. After that, whatever the voucher still owes should be payable, and no second voucher should be issued.

Today, when the change pay-out gets no answer, the checkout's journalVoucher takes the voucher number straight from GetReCashBarcodeSALE. The voucher row is written with RES_AMT set to the owed change and OUTAMT at zero. Nothing ties that voucher to the fact that the machine might still be paying. onLateDispense can lower the voucher if a late answer is read in time. But if the kiosk ends before any answer, the voucher stays fully payable. The MoneyGuard check for a VoucherPayout on that code would let it through. That opens the way to double payment.

My plan is to hold the voucher when it is written for a pay-out the machine may still complete. journalVoucher gains a flag for "machine may still pay" and returns a hold through a new changehold module. The hold is a payment intent on the thing VOUCHER with the voucher's code. It sits in the Staff state for the whole owed amount, so MoneyGuard reports Busy for a voucher payout. A late answer calls changehold::release with what the machine actually paid, which frees what is still owed. Otherwise staff settle the hold with paychecks::decide. "Paid out" records the change as given on that same voucher. "Not paid out" leaves it owed and payable.

The code offers two other routes. One is to refuse to issue a voucher until the machine answers. That leaves the customer with nothing in hand when the kiosk ends. The other is to issue a fresh voucher once staff decide. That would make the customer's voucher stale. Holding the one voucher the customer already holds, and settling it in place, avoids both problems. So the staff decision must not produce a new voucher code, and the order must still have a single KIOSK_CASH row.

While I'm here, the checkout and the preorder store each read the change journal with their own copy of a SELECT, the preorder one limited to SALEGB '1' and '3'. I'll move that into a shared changeJournalRows in ChangeJournal. Then both read the voucher and paid rows the same way, and the hold logic can rely on them. The checkout then treats any row that isn't SALEGB '3' as the voucher row. That is probably right only if the shared reader limits itself to the change rows, which I need to confirm.

For edge cases, the existing late-answer test has to keep passing. After a late partial payout lowers the voucher, the remainder (due minus outamt) must be payable, so I'll assert Proceed there. On the staff path, "paid out" for the whole change leaves nothing owed. In that case I shouldn't test a payout at all. I'll only assert Proceed when outamt is below due.

The new test drives the preorder cash payment with a dispense that never answers, for two tables. Table 2 takes 20000 in, owes 9000, and staff say PaidOut. Table 3 takes 10000 in, owes 5000, and staff say NotPaidOut. For each, it should check that one SALEGB '1' voucher row exists with RES_AMT equal to due and OUTAMT 0. The payout for the full due must be Busy. payintent::ofThing must return exactly one Staff intent of that amount. decide must succeed with an empty voucherCode. OUTAMT must then match the staff answer, and the stamp must still have one row. Finally, the remaining amount must be payable when something is still owed.